The C++ sources do not share one layout. Function bodies open their brace on a line of their own, lines wrap at a narrow width, so long argument lists and expected-value vectors in the tests break at odd places, and switch cases sit flush with the switch keyword. Include blocks are not always in alphabetical order. I want the whole tree, tests included, brought to a single consistent style that a formatter can reapply mechanically, so reviews stop carrying whitespace noise and new code matches the old. Behaviour must not change at all.

Today the engine binding tests put the opening brace of every function and test body on its own line. That covers LineCount, LoadAndCaptureMessages, SetUp, TearDown, Log and each TEST_F and TEST. They also wrap at a fairly short column, so the kAllTools table is packed three per row, and the expected log entry in EachToolReceivesExactlyItsArguments splits "a b" onto a continuation line. The library source follows the same habits. It writes case labels at the switch's own indentation with the return on the same line, and it breaks the PrintLine concatenations early. One-line helpers such as LineCount, Log and PrintLine take four lines each.

Nothing here is broken in behaviour. The issue is that the layout is hand-maintained and drifts between files. The training chain test, for instance, has "app/session_file_names.h" after "training/training_session.h", out of alphabetical order. I want a single rule set applied everywhere so the formatter decides layout rather than reviewers.

The style I am settling on attaches opening braces to the declaration line and allows short functions on one line. It widens the column limit so that lines like the EntryPointName comparison in the test and the PrintLine messages fit on one or two lines. It indents case labels inside the switch and puts each return on its own line. It sorts includes within a block. I could instead keep the current brace style and only widen the column limit, which would touch fewer lines. But attached braces and a wider limit are the combination that removes most of the awkward wrapping, and reformatting everything once is cheaper than doing it piecemeal. This is probably best expressed as a formatter configuration that gets run over the tree. Hand edits would drift again.

Some results will look odd and need a look before I accept them. The ExtractFeatures entry in kTrainingCalls ends with "-output" and "mfc.txt" each on a line of its own. The formatter lays the rest of that long braced list out one string per line rather than bin-packing it, which makes the entry much taller. The IntegerText and TextToDouble case tables likewise become one pair per line. I will accept that rather than fight the tool with disable comments, since the tables stay readable. The trailing comma in kAllTools is kept, and the table ends up packed four per row. Reordering includes can in principle change meaning if a header relies on an earlier include. Moving "app/session_file_names.h" up ahead of "engine/speech_engine.h" should be harmless, but I need to make sure every header includes what it uses.

Every source file in the project has to be reformatted in the same pass, not only the ones I have touched here. Otherwise the next person who runs the formatter produces a large unrelated change. Tokens must not move: string literals, the argument lists passed to engine.Run, the expected counts such as log.size() being 8 and the loop over the first 7 entries, and the log entry {"BWTrain"} all stay as they are.

The test for this is that nothing observable changes. The project should build cleanly and all existing tests should pass without edits to their expectations. That includes the exact argument vectors each tool receives, the training call sequence and the one-line stderr messages on load failure. Running the formatter a second time should produce no further changes, which shows the configuration is stable.